Projects with a construction sequence still carry a refusal saying that Designs and similar features "of a construction sequence are not analysed yet", both as a warning dialog in the main window and as an error message for the command line. Those features should now handle sequences, so the refusal and its stale wording should go.

In the main window, TMainForm::sequenceRefuses returns false when there is no sequence or no stages. Otherwise it shows a TUserPrompts warning that the `what` feature would analyse the wall before construction alone, and returns true. The command-line side has a matching helper, SequenceNotAnalysedBy. It reads the project file and its sequential plan and returns an explanatory string only when the plan has stages. Both exist only to block a feature that could not yet analyse stages. With stage analysis now reaching those features, the guards are obsolete, and their messages would be wrong if any call remained.

I am deleting the member and its header declaration, the now-unused TUserPrompts include, and SequenceNotAnalysedBy. I am not rewording the messages, because a guard that never triggers is dead code. Every caller probably still needs removing, such as the Designs action and the matching terraq command, so the build will catch any I miss. Tests should pin down that a staged project runs Designs without a refusal, and that a project without stages behaves as before.